In the info window, the two link labels (the DHV address and the edition owner's homepage) sit at fixed top positions. When the info text is drawn in a different font, it wraps differently and the links land on the wrong lines. The links should always fill the empty line after the text they complete, whatever the font.

The word-wrapping logic currently lives in the backend file, next to TypedCharacterOf and MenuEntryLabel, and is declared in that backend header. TLabel's WrappedHeight keeps its own copy of the same greedy loop, which only counts lines per paragraph. To place the links, the form needs the actual wrapped lines, not just a count. So I'll move WrapLines into this toolkit Platform source, next to SplitLines, and declare it in the Platform header (which now needs <functional>). This file then needs <sstream>. WrappedHeight can use it and take lines.size() times the height of "X". That way the drawing, the height measurement and the link placement all share one definition.

On edge cases: an empty paragraph still pushes one empty line. The form depends on this, because it looks for a line ending "Theorieprüfungen des" or "Homepage:" that is followed by an empty line. A word wider than the width stays on its own line. The test should derive line positions from WrapLines with the same font and width, and assert that each link sits on an empty line after the matching text.